In a dry run, packages that the tool "installs" or "removes" are not remembered, so later checks in the same run still see the old state and repeat or skip steps wrongly. A dry run should track what it would have changed. The XanMod kernel path must support this.

The package helpers are about to record dry-run installs and removals in `app.packages`. To do that, `apt_install`, `apt_remove` and `apt_install_from_deb` have to take a non-const `AppConsole&`. `install_xanmod` takes `const AppConsole&` today and probably hands `app` to one of those helpers. `get_choice_xanmod_kernel` also takes it const and passes it on to the install. Both of these stop compiling once the helpers need a mutable console. I could mark the package list `mutable` or cast away const at the call, but that hides a real write behind a const signature. So I drop const from both functions here and from their declarations in the header. I do the same in the rEFInd code, which has the same chain.

The callers, `kernel_action` and the new `run_verb`, already hold a non-const `AppConsole&`, so nothing breaks upstream. Apart from the signatures, the kernel functions stay as they are. A test should pin down that in a dry run, after `install_xanmod`, `app.packages.installed` reports the kernel package. It should also check that a later package refresh does not lose that state.